The CLI needs to know how many of the machine's own devices appear in the device list ahead of the user's configured streams. Today that number is only implicit inside device enumeration, so the command-line side can't work out where the streams start in the list.

Right now SystemDeviceCatalog::Enumerate builds the whole list in one pass. It adds the V4L2 nodes that can capture, stopping early against kMaxDevices. Then it appends the TestPatternDevice. Then it appends the streams loaded from the streams file, tracing an error when no index is left. Nothing outside the catalog can ask where the streams begin. I split the first part into a const DevicesBeforeStreams, which returns the V4L2 nodes plus the test pattern, and have Enumerate start from it. That way the count and the real list can't drift apart. The limit checks stay exactly where they are.

In this file I add CountDevicesBeforeStreams. It builds a default SystemDeviceCatalog and returns the size of DevicesBeforeStreams. The CLI calls it through its own DevicesBeforeStreams, so the CLI doesn't depend on the catalog header directly. That default catalog probably scans "/dev" like the real one. I still need to check that the CLI's catalog uses the same folder. A test should check that the count always includes the test pattern, even when no video nodes exist.